When a long-format frame is passed to from_long with the date and code held as index levels, which is common for a (date, code) MultiIndex, the call fails because only columns are searched. Users currently have to call reset_index themselves. It should accept that layout directly. The error message for two column names that differ only in case should also say plainly that names are case-insensitive.

Today from_long builds a case-insensitive map, by_lower, from the frame's text columns and looks the date and code names up only there. A frame indexed by (date, code) has no such columns, so the lookup fails even though the data is right there in the index. The fix is to check, before building that map, whether either key is missing from the lowercased column names but present among the lowercased index level names. If so, I call reset_index once on the frame and continue with the result. Matching stays case-insensitive, consistent with how columns are handled, and non-string columns and level names are skipped. I reset only when needed, not always, so a default RangeIndex never becomes a stray "index" column that could collide. If a name is in both the columns and the levels, that name alone does not cause a reset. reset_index returns a new frame, so the caller's object is not mutated.

I also reword the duplicate-name error so it says the two columns are one name because names are case-insensitive. Tests should cover a (date, code) MultiIndex, a single level with the other key a column, mixed case between key and level name, a key present as both column and level, and the new message text.